The GUI code still uses MFC-style names like CGridCtrl, CLedraView and CMainFrame, and the header gui/grid_ctrl.h. This looks foreign in a Qt codebase and obscures what each class is. The grid and other classes should have plain descriptive names, and every user, tests included, should follow them.

The grid widget class is being renamed across the project. Its header moves from gui/grid_ctrl.h to gui/grid_widget.h, and the type CGridCtrl becomes GridWidget. Other classes get the same treatment: the view becomes WorkspaceView and the main frame becomes MainWindow. This test file includes the old header, and its TypeInto helper holds the result of app.View().Grid(app.View().Current()) in a CGridCtrl pointer. Both break once the rename lands. The helper only calls EnsureVisible, viewport and CellRect on that pointer, so only the include and the declared type need changing. Using auto would hide the type. An explicit GridWidget* matches the other tests and the view code.

Nothing in the behaviour changes. The helper still scrolls the cell into view and clicks its centre before typing. No new test is needed. The existing tests building and passing against the renamed header is the check. I should also look for any leftover grid_ctrl.h includes or CGridCtrl mentions elsewhere in the project.